When the user's home folder, or an XDG folder, has a name that GBK cannot represent, the program does not behave correctly. Examples are "Jörg" or a name containing an emoji. The settings file, the autosaved item list and the copy history are all looked for and created under a mangled name, and stray folders full of "?" can appear. These are the program's own files, and they have nothing to do with the data package's code page. They should work under any home folder name. Only the proposed default package path, which a package would name in GBK, should be refused, and it should be refused with a clear message when a run starts.

Today every run folder is a std::string of GBK text. environment() reads HOME and the XDG variables with getenv and passes the value through text::utf8ToGbk. From then on join() glues names onto it with kPathSeparator, and absolute() decides absoluteness by looking for a leading '/' or a drive letter. RunFolders and RunFolderInputs carry these strings, and so do settingsFile(), keyFile(), dataFolder() and ensureFolder(). The result is that a home such as "/tmp/Jörg😀" is converted to GBK before anything else happens. Characters GBK lacks are lost or replaced, so the folders we then create and open carry a different name from the real one.

The cause is that our own folder paths go through the package's code page. That conversion only makes sense where a path ends up inside a package. I want all of these paths to be std::filesystem::path, taken from the environment exactly as the system gives them. That means getenv bytes on POSIX and _wgetenv on Windows, so nothing gets converted. join becomes operator/ and the absoluteness check becomes path::is_absolute.

One alternative is to keep the strings and convert more carefully. That still cannot hold characters GBK lacks, so it doesn't help. Another is to switch everything to UTF-8 strings, but that only moves the problem to Windows. Native paths avoid both. I keep a std::string overload of ensureFolder beside the new path overload, since other callers probably still pass GBK text; I'll check which ones. dataFolder() now returns a path reference, so its users need a look. The same goes for anything reading settingsFile(), keyFile() or packageFolder, including options loading, list autosave, the journal and the history database. The proposed default package is the one place where a native path becomes GBK. It has to be converted there, and the save-path check should refuse it when a run starts, rather than silently writing to a "?" folder.

For edge cases, an empty path must still count as not absolute, so a missing or relative HOME still falls back to the portable layout, or to an empty RunFolders when the executable's folder is unknown. An empty path given to ensureFolder, or an empty string given to the string overload, must still return false. On Windows a relative XDG value must still be rejected, which is_absolute handles.

For tests, I'll set HOME to a UTF-8 name with "ö" and an emoji and check that dataFolder and cacheFolder come out byte-for-byte as native(). ensureFolder on such a native path should create exactly that folder and no "J?rg?" sibling. A program-level test should run with that home and show the settings file, item list and history database appearing under their real names. The save path box should show the proposed package as it is, and starting a run should produce a single message saying GBK cannot represent the path. No file or folder under the test folder should have '?' in its name.